The checks in the dependency-graph and sorting helpers raise their errors in two different ways: some as pybind11's C++ exception types, others by setting the Python error and throwing. Only the second kind is a real Python exception while it passes through the C++ frames above it. Any frame in between that catches Python errors, or checks their class, misses the first kind. Every error from these helpers should surface the same way, as the exact Python class with the same message text it carries today.

Right now `require_exact` throws `py::type_error`, and `_build_variable_map` and `_build_dependency_graph` throw `py::value_error`. `_topological_sort` calls `py::set_error` with `PyExc_ReferenceError` and then throws `py::error_already_set`. The pybind11 C++ exceptions only become Python exceptions when pybind11 translates them at the binding boundary. Until then, a C++ frame that catches `error_already_set`, matches on the exception class, or turns it into an exception object through `caught_exception` does not see them. That is the mismatch I want gone.

Other parts of the project are moving to a single helper in the support objects header, `raise_error`, which sets the error and throws `error_already_set`. It takes a type and a message string, a type and a value, or an exception instance. I'll use it here for all four raises instead of writing `set_error` plus `throw` inline at each site, so this file raises the same way as the rest. The `_topological_sort` case already behaved correctly and only gets shorter. If this file doesn't already include the objects header, it needs that include.

The message text must not change: the type message is still built from the argument name and the two `tp_name`s, and the "ValueError.3788" and "Circular reference error" strings stay exactly as they are. The classes also stay the same: TypeError, ValueError and ReferenceError. A test should call each helper with bad input and check the exact class and message from Python. Ideally it would also check that a C++ caller catching `error_already_set` now receives the TypeError and ValueError cases as Python exceptions of the right class.